Extension modules built with the multi-phase module helper have nowhere to keep their own Python objects. Anything a module needs to hold between calls, such as a cached object or a container it builds up, has to live in a C global. That global is shared by every module instance, invisible to the garbage collector and never cleaned up when the module goes away. I want a way to define a module whose state lives inside the module object, the way CPython's own modules do it. Its functions should reach that state from the module they receive, and heap types should be able to find it too. Its object references should be traversed, cleared and released with the module.

Right now `OXLO_MODULE` builds a slot table and a `PyModuleDef` whose size field is 0, with no traverse, clear or free callbacks. `PyModule_GetState` gives such a module nothing to work with. Any object the module wants to keep has to be stored outside it, in a static. That works for one interpreter and one import, but the collector never sees those references, and nothing ties their lifetime to the module.

CPython already has the mechanism. A nonzero `m_size` makes it allocate state memory in the module object and zero-fill it. `m_traverse`, `m_clear` and `m_free` let the module report and drop its references. What's missing is a C++-friendly way to put a real struct with `Ref` members in that block and have the three callbacks know which members are object references. I'll ask the state type to list its references through a `visit(v)` template that calls `v` on each `Ref`. One generic traverse, clear and free can then walk them without per-module boilerplate.

The memory CPython hands over is raw, and a `State` with `Ref` members has a constructor and destructor. So I wrap it in a small box with a `live` flag. The exec slot points at a wrapper that placement-news the `State`, sets `live`, and then runs the user's exec function. Free runs the destructor only if `live` is set, then clears the flag. Traverse and clear do nothing while `live` is false. That matters because traverse can run on a module whose exec hasn't happened yet, and free can run on a module whose exec never ran. Treating the zero-filled block as a constructed `State` would be wrong. I still document that members must tolerate being zero-filled before exec, since the accessor `state<State>(m)` doesn't check `live`. Traverse stops at the first nonzero return from the visitor and skips empty `Ref`s. Clear just resets each `Ref`, so a later free destroys already-empty members. If the user's exec fails after construction, `live` is already true, so free still runs the destructor and nothing leaks.

I'm keeping `OXLO_MODULE` for stateless modules rather than folding state into it. Existing users keep a size-0 definition without the callbacks. The new macro is a separate `OXLO_MODULE_WITH_STATE` that takes the `State` type. Its slots declare multiple interpreters as unsupported and the GIL as used. I'm not claiming per-interpreter isolation yet, only moving state out of globals. The definition goes in an anonymous namespace under the predictable name `<short_name>_def`. A companion `OXLO_MODULE_DECLARE` forward-declares it, so a heap type defined earlier in the file can call `PyType_GetModuleByDef`. The `<new>` include is needed for placement new.

To exercise this, the layer test module becomes stateful. `LayerState` holds a list in `counter` and lists it in `visit`. `exec_layer` creates the list and bails out if that fails. A new `remember` function appends its argument and returns the list length. The module definition switches to the stateful macro.

A test should import that module and call `remember` repeatedly. It should check that the returned count climbs by one each call, which shows the state persists in the module rather than being rebuilt. It's also worth dropping the module and forcing a collection to confirm nothing breaks in traverse, clear and free, and that an object passed to `remember` is released afterward. Other modules that currently hold objects in globals probably want to move to this, but each needs its own look.